In a large staging run, the file records keep every staged file's model sysids in memory. Each run adds an entry for every file it stages, so memory grows with the size of the run. The records only need to give the previous run's sysids for a file, once, when that file is staged. Memory should not grow with the number of files staged.

Today record_staged_models does two things. It appends the STAGED-AS entry to toc.lsp, and it also stores the models in staged_ under the path string. staged_models_of is const and copies whatever staged_ holds for a path. So staged_ starts with what toc.lsp held when it was opened, and every file staged in this run adds to it. Nothing is ever dropped. But a run stages each file once, and the entry it writes only matters to the next run, which reads it back from toc.lsp. Keeping it in memory does nothing useful.

So I stop writing into staged_ in record_staged_models. I also replace the const lookup with take_staged_models, which extracts the node and moves its models out. A file recorded earlier then costs memory only until it is staged, and a second take for the same path returns empty. The only caller I know of is the staging code that fills models.earlier, and it switches over. A test should pin four things. A take returns what toc.lsp held. A second take for the same path is empty. Recording in this run does not change what a take returns. A new records object opened on the same directory sees the entry that was written.